The player only prints its banner and then exits; it cannot run anything yet. It should go through the whole life of a run: read the command-line options, find an applet linked into the program file or ask for a script, open the libraries and plugins, run it, and always shut down cleanly. Any temporary files and directory it made must be removed, and every allocated option string freed. Errors must be reported once. The exit status must stay as documented: 0 for a normal end or a user abort, 1 after a reported fatal error.

Today the header declares only CoreMain, whose comment promises the exit status. The implementation just announces itself, because the loader and the libraries were meant to be opened here as they land. Start-up now has several steps: options, the linked-applet check, plugin loading, asking for a script. Each step needs state that other steps and the options and loader code also read. So the header has to publish that state and the step functions, not only the entry point.

I am putting the shared state in one global struct. It holds flags such as noChangeDir, debugDeviceSet and quitting, the skip and require lists stored as double-NUL-terminated strings, the temporary-file list, the runtime's own temp directory and the version string. Passing all of this through every call would touch the options parser and the loader for little gain. Each start-up step answers 0 or an error code, and the first non-zero code goes straight to ShutdownRuntime. That function always runs to the end and answers 1 only when ReportFatalError actually reported something. ReportFatalError stays silent for 0 and for ERR_USERABORT, which keeps the 0-on-abort promise.

The linked-program block needs care. The linker finds it by its marker text and patches the four bytes at positions 32 to 35 in the file, so it must be read through a volatile object. Otherwise the compiler could fold the constant and never see the patched value. The block also goes in its own section, marked used so it is kept. The offset is read big-endian from those bytes, and 0xDEADC0DE means no applet is linked.

For temporary files, names are appended at the tail of a list. If allocation fails partway, the file just created is deleted and null is returned, so nothing is leaked. The temp directory is created only on first use, and a non-empty path means it already exists. FreeStartupGlobals must be safe to call more than once, so it nulls the option pointers after freeing them. Callers of the options and loader probably need a look to use these globals. Tests should pin down the offset decoding and the 0xDEADC0DE sentinel. They should also check that freeing twice is harmless, that the temp directory is created once, that temp files are removed at shutdown, and the exit-status mapping for no error, user abort and a real error.